When a server setting in the registry holds a non-text value, the reported error is a fixed message built here. It should instead carry the platform layer's own explanation, so that the wording lives in one place and callers see a consistent, accurate message.

Right now FromRegistry catches platform::UserSettingError from UserSettingText and always computes the setting's display name through UserSettingName. In the notText case it then builds its own text, the name followed by "must be a text value (REG_SZ or REG_EXPAND_SZ)". This duplicates wording that probably also exists in the platform layer, and the two can drift apart. I'd rather forward failure.what() as the kInvalidArgument message. Before relying on that, I still need to confirm that UserSettingError's what() actually names the setting and states the expected type for notText failures.

The read-failure path stays kFileAccess with "Cannot read <name>: " plus SystemMessage of the code. UserSettingName is now only called on that path. I'll add a short comment explaining why the system's own message is used there. A test should check that a non-text value yields kInvalidArgument whose message matches what() exactly, and that a read failure still produces the same "Cannot read" message.